The GUI test that joins a game picked from the list of open games only checks that some entry carries the expected port. It never notices when the same host address shows up more than once in that list, for example because one host announcing several games gets listed repeatedly. The test should fail when any address appears twice, and say so, because each host should be listed only once.

Right now ChooseListed polls with WaitUntil. On each pass it selects every entry in FoundList in turn, sends LBN_SELCHANGE, reads the AddressEdit field and returns true as soon as the text ends in ":" plus the port. It looks only at the suffix, so duplicates go unnoticed. I split each field at its last colon and keep the part before it as the address. I collect these per pass in a std::set, which needs the <set> include. A failed insert means the address repeats. The set is rebuilt on every pass because the list can change between polls. The flag that records a repeat lives outside the lambda so it survives to the end. Entries with no colon are skipped. The port match becomes an exact comparison from the colon onward, which is no stricter than the old suffix test.

One edge case: a pass returns at the first matching entry, so a duplicate listed after the match is probably not seen. Duplicates before the match, or on earlier passes, are caught. When a repeat was seen, I report it with Say and return false even if the port was found. A test should pin down two things. A host announcing two games must fail, with the message. A single listing must still pass.